Extracting an archive on Unix loses much of what the archive records. Files keep neither their modification times nor their permission bits, and links stored in the archive are not recreated. When a write fails, for example on a full disk, the message gives no file name and no system reason. Creating an output file truncates whatever is already at that name, even when it is a symbolic link, so an existing file can be replaced silently. I want extraction to restore times and permissions, recreate links, report write failures clearly, and refuse to write through an entry that already exists.

Today the stream constructor has a single creating mode, fmCreate, which opens with O_RDWR, O_CREAT and O_TRUNC. That opens whatever already sits at the name, follows a symbolic link, and truncates the target. When creation fails, EFCreateError carries only text, so the caller cannot tell "already exists" from any other cause. Write stops on a failed or zero-length pwrite and returns the count written, then WriteBuffer throws with the bare kStreamWriteError, which gives no file name and no errno. The extract run builds folders with ForceDirectories and never touches times or modes. So the platform layer simply offers too little for a faithful extraction.

I add a second creating mode, fmCreateNew, which opens with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. It fails with EEXIST if anything is at the name, and the caller then decides what to do: ask, skip, or remove the entry and retry. fmCreate keeps its current behaviour for other callers. EFCreateError now takes the errno, and IsExistsError, NotAFolderError and IsAFolderError keep the errno values inside this file, so portable code never spells EEXIST or ENOTDIR itself. I could have made fmCreate stop truncating, but other callers probably rely on it, and a separate mode keeps that promise.

Attributes are set through the open descriptor where possible. futimens sets the modification time from the open file, and fchmod sets the mode, so there is no second lookup by name after writing. For entries that have no stream, such as folders and links, the path-based SetNodeModTime uses utimensat with AT_SYMLINK_NOFOLLOW, so a link gets its own time rather than its target's. SetNodePermissions uses chmod, which follows links, so the caller must not use it on a link; that needs a look in the extract code. Times arrive as Unix seconds with a fraction. I floor them rather than truncate, so dates before 1970 still split correctly. If the fraction rounds up to a full second, I carry it into the seconds so the nanoseconds stay below one billion. Each setter returns an errno rather than throwing, so one bad attribute is reported and counted without ending the run.

For the destination itself I add small wrappers. NodeInfo uses lstat, so a link is seen as a link, and it returns the device and inode. That identity, together with the stream's fstat-based Identity, probably lets the run notice that it is about to overwrite the archive it is reading. The buffered reader forwards Identity for this reason. MakeOneFolder makes a single level with mode 0777, left to the umask, so the caller can check each level instead of trusting ForceDirectories. RemoveNode, MakeHardLink, MakeSymbolicLink and ResolvedPath (realpath) cover replacing entries and recreating links. CreationMask reads the umask by setting and restoring it. That is not atomic across threads, so it should be read once per run, as the creationMask_ member suggests.

Write now records why it stopped. It keeps errno on a negative return, and uses ENOSPC when pwrite returns zero, since no progress usually means a full device. WriteErrorText builds kStreamWriteError, the quoted file name and the system text, and WriteBuffer throws that text instead of the bare constant. Other stream kinds need a default WriteErrorText in the base class, which still needs checking.

Tests should cover the following. fmCreateNew on an existing file, and on a dangling symlink, fails with an error that IsExistsError accepts, and the existing content is untouched. A write to a full device names the file and the reason. Extracted files carry their mode masked by the umask and their exact modification time, including a negative time and one with a fraction close to a whole second. A symlink's own time is set without changing its target's time.